When a sounding moves from check-up to flight, the raw data file opened at check-up keeps its check-up name. The flight's other record files use the flight's base name. The raw file should continue under the flight's name, so one sounding's files are found together.

Today RawDataFile can be opened and closed, and its path_ is fixed for the file's lifetime. The check-up opens it under a minute-based name. When the launch comes in a later minute, the flight base differs, and the raw data stays under the old name. Closing and reopening would risk losing rows and splitting the file. So I want a rename that moves the file on disk while file_ stays open. On POSIX, an open descriptor follows a renamed file, so later writes land under the new name.

I hold mutex_ for the whole step, so no write runs against a half-updated path_. It returns false if the file isn't open, if the target already exists, or if the exists check itself fails. This way it never overwrites another file. Renaming to the current path just succeeds. The runtime still needs to call it when the flight base is set. The sounding test should then check that the check-up's "20260115-0000.cd" is gone once the flight base differs from "/20260115-0000".